The command line can load configuration and catalogues only as part of opening an existing line file, and a missing file is a hard error. A planned workbook import command (ksr import) must be able to create a new network file, so it needs a session with catalogues and rules loaded but no existing line file required.

Today openBatchSession does two jobs in one body. It peeks the configuration from the data folder, sets the rules edition, loads the catalogues and fails when the clearance tables for that edition cannot be read, then calls useForNewSpans. After that it checks that lineFile exists, throwing "cannot open … : no such file" if not, opens it with OpenLineFile, records FileName and marks the session saved. An import into a file that does not exist yet would hit that existence check. I will split the body: the catalogue part moves into a new openBatchCatalogues(Session&, int), and openBatchSession calls it first, then does the file steps as before. That keeps the order and errors of the existing path, rather than adding an "optional file" flag to the old signature.

The header gets the declaration. The CLI gets an openCatalogues helper that mirrors openSession and reports catalogueErrors to err. Tests should check that openBatchSession still rejects a missing file, and that openBatchCatalogues succeeds without a file and leaves FileName unset.